Decoding large BUFR messages is slower than it should be. Every plain element pays a function call to ask whether it feeds a bitmap, and every element occurrence copies its Table B resolution. I want the per-element path in the descriptor walk to be cheaper, with unchanged output.

Today `element_feeds_bitmap` is an out-of-line function in this file. The walker calls it for every plain element before reading its value. Almost always the answer is false, because the code is not 031031 and the inline bitmap phase is None. The 031031 constant is also private to this file's anonymous namespace. So I move `kDataPresentIndicator` to the header as an inline constexpr and add an inline wrapper there. The wrapper returns false early when the code is not the indicator and the phase is None. Otherwise it calls the existing body, which I rename `element_feeds_bitmap_slow`. The body's logic stays as it is, so the inline-bitmap marker handling keeps working.

The element cache now hands out stable pointers into a per-decode map instead of copies. That means `next_bitmap_target` should return a `const ElementRef*` through its out-parameter, not fill in an `ElementRef`. The bitmap entries probably need to store pointers too, which still needs a look. Tests should check that 031031 still feeds the bitmap, that the element right after an inline bitmap marker is still handled while the phase is not None, and that decoded output is identical.